Playback always goes to the output the engine picks by itself (or to the recorder used in tests), and nothing lets the user send sound to a particular device. We want a sound output chosen in the menu to be used for playback. Changing the choice while a file plays should move the sound there without restarting. The file keeps its position, its paused, playing or stopped state and its volume, and it still goes on gaplessly to the next file. Without this, anyone with more than one output has to change the system default to hear the player elsewhere.

Today `makeAudioSink` builds either a recording sink, when a recorder is in use, or the sink from `outputFactory()`. No other output is possible. `setVolume` writes the level straight into `m_volume` and does not keep it. Once `open` has handed the sink to playbin, the pipeline has no way to swap it. The `Chain` struct knows about an offer for the next file (`offered`, `taken`, `decided`), but it does not record which uri is actually sounding at a given moment.

To make the choice take effect, `makeAudioSink` should try the chosen output first, through a helper from the new output monitor. Only when there is no choice does it fall back to the recorder or the factory. If the chosen output's sink fails, the file fails like any other sink failure. I would rather not quietly play somewhere the user did not choose.

Moving a playing file is harder. playbin takes a new `audio-sink` only while it is not running. When it comes back from READY, it reopens whatever its `uri` property says. With gapless playback, `onAboutToFinish` may already have set that property to the next file before its stream starts. Reopening it would jump ahead to a file nobody has heard yet. So the chain has to track `playing`. `open` sets it, `onAboutToFinish` records `takenUri`, and `onStreamStart` promotes `takenUri` to `playing` when the switch really happens. Closing and reopening the file at the new output would be simpler, but it would lose the position and state. Swapping the sink inside a running pipeline is more delicate, and playbin does not allow it this way.

`moveToOutput` first drains the bus through `readBus`. It then records the mode, `m_ended` and `positionMs()`, and under the chain mutex takes a snapshot of `taken`, `playing` and `offered`. It clears the offer, `taken` and `decided`, then sets playbin to READY and waits up to `SeekTimeout`. No streaming thread runs at that point, so if an offer had been taken I can put the playing uri back without racing. A taken offer is withdrawn: the file ends normally and the next one follows through the usual close and open. After that it clears `decided` again, sets the new sink, and replaces `m_volume` by looking up `VolumeName` inside the new sink bin, unreffing the old one. It reapplies the level, which is why `setVolume` now stores it in `m_level` (default 1000). Then it goes to PAUSED, waits, and discards whatever the state changes left on the bus. A file held at its end stays ended and stopped. Otherwise it seeks back to the saved position. An offer that was not yet taken is restored only if the end was not settled in the meantime. Finally it returns to PLAYING if that was the old mode.

The header has to document `moveToOutput` and that it blocks while the file prerolls again. Around it sit the output monitor, the code that stores the chosen output, and the Sound Out menu, which probably calls `moveToOutput` when the choice changes. That call site still needs a look.

The test should run on the real engine. It registers its own device provider that lists one output whose sink is a recording sink, while the engine's own choice records somewhere else. It then pins down where sound goes before and after a move, that the position is about the same, that a paused file stays paused, that the volume carries over, and that a move around a pending or taken next-file offer neither skips nor repeats a file.